Right now the prompt index model types carry their own JSON encoding and decoding as member functions: PromptIndexEntry and PromptIndex each have toJson and fromJson. Other models in the project carry the same pattern. Because of this, every model header is tied to the JSON library, and serialization lives next to domain data. I want the JSON round-trip for the prompt index moved out of the model types and onto the shared json namespace's conversion entry points, matching the other models. The wire format must not change: same keys, same optional-field handling, same date format.

Today PromptIndexEntry::toJson builds an object. It writes author, goal, tribe_id and updated_at only when they are set. It always writes confidentiality (as its raw string), has_tests, id, inputs, path, pulse_mode, pulse_vibe, tags and title. PromptIndex::toJson wraps the entries in an array next to generated_at and version. The static fromJson members read the same keys through json::ObjectReader. PromptIndex::encode and decode first try index_codec and fall back to json::write(toJson()) and fromJson(json::parse(text)). The problem is not a bug. These conversions are members, so the model declarations have to know about json::Json. The other models are being moved to free functions in json, and the prompt index is one of the holdouts.

The approach the other files follow is a free json::toJson overload taking a const reference, plus explicit specializations of a json::fromJson template keyed on the target type. I'll do the same here rather than invent something else, such as keeping the members as thin forwarders. Forwarders would keep the header tied to json, which defeats the point. With free functions, the member accesses become entry.author, index.prompts and so on. Inside PromptIndex::toJson, the call to entry.toJson() becomes json::toJson(entry), which resolves by overload. encode becomes json::toJson(*this), and decode becomes json::fromJson<PromptIndex>(json::parse(text)). I'm defining these in namespace velto with a json:: qualifier, so the declarations must already exist in the json namespace, probably in a codec header. I need to confirm that header declares the primary fromJson template with a defaulted path argument. Otherwise decode's single-argument call won't compile.

The reading side of the entry and index bodies stays as it is. Only the signature changes, and the ObjectReader logic, path propagation and error behaviour are untouched. I need to keep the key order and the optional checks exactly as they are, so encoded output matches byte for byte. A date still goes through formatIso8601 and comes back through reader.date. The index_codec fast path stays in front, so most traffic probably never reaches this fallback.

Other work follows. The PromptIndex and PromptIndexEntry declarations lose their toJson and fromJson members and probably their Json include. The codec header that declares the free functions needs to exist and be included in this source file. Any other caller of PromptIndex::fromJson or entry.toJson(), such as index builders, tests and tools, has to switch to the json:: forms. I'll search the project for them rather than assume there are none.

Tests should pin down a round trip through json::toJson and json::fromJson<PromptIndex>. They should cover an entry with every optional set and one with none, and check that absent optionals produce no key rather than null. A fixture's encode output should be compared against the text it produced before. A decode of malformed input should still raise json::DecodeError carrying the nested path.